The forged-counts test in the engine's suite is hard to read and partly blind. Each expected outcome is a long hand-written string that prints the file twice, once as the finding's path and again at the start of its detail. The same text appears word for word for the fast and full verify cases. The row-walk case prints only its findings and never says how many rows it walked, so nothing pins that the walk left the forged segment undecoded. The expected texts should be short, uniform and written once each. The row-walk case should also state its row count, so a regression where the forged segment is walked shows up.

Today `findings_text` takes a whole `VerifyReport`. It prints "segments_checked N rows M" and then one line per finding as layer/kind, then path, then detail. Every finding's detail in these cases already begins with the segment's file, so each expected string repeats the file. The fast and full verify cases for the header-rows forgery both spell out the same row-count-mismatch text in full. The row-walk case does not use `findings_text` at all: it concatenates findings in its own loop with no counters, so the walk's `rows_walked` never reaches the assertion. The refusal cases each wrap the same `corrupt_at(path, message)` call in their own lambda.

I want one text shape for all three report-producing calls: "checked N rows M", then "; kind: detail" per finding. Dropping layer and path costs nothing here, because the detail carries the file. To reuse it for the row walk, whose report is not a `VerifyReport`, I make `findings_text` take the two counters and the findings vector instead of the report. The row walk has no segment counter, so I pass 0 for it and `rows_walked` for the rows. The expected row-walk text then reads "checked 0 rows 0; rows-unreadable: …". That pins that the header-rows forgery produces no walked rows, which matches the documented rule that a segment whose header claims other rows than its entry is never decoded and is reported with the open's refusal. Giving the row walk its own formatter would have worked, but it would keep two dialects of the same text in one test.

For the refusal cases I name the callback's type once as `Expect` and add a helper, `refused(message)`. It builds the expected text by displaying `EngineError::corrupt(message).at_file(path)`, the same construction `corrupt_at` used. `corrupt_at` and `error_text` go away; `outcome` and the switch call `.display()` directly, so the rendered error is unchanged. The fast-verify and full-verify header-rows cases share one `mismatch` expectation. That also states the point directly: both modes count the forged segment with the rows its header claims, report the mismatch, and the full mode does not walk it. Composite cases like the heap-count fast verify and the row walk call `refused(...)(file, path)` inline to embed the refusal after the file.

A few smaller edits come with this. `PropsForVids` currently builds a one-element `std::vector<std::string>` just to pass `WANTED_VID`. A one-element span over the constant is enough, assuming `props_for_vids` takes a span, which probably it does given how it is called. In the row-walk case I bind `committed_close_index().value()` to a local before calling `check_rows`. This reads more plainly, though the inline temporary already lived until the end of the full expression, and so across the call. The heap-count message fits on one line now.

Edge cases to keep straight: `mismatch` ignores the path argument and formats `FORGED_ROWS` twice, once as the counted rows and once in the detail. The "manifest claims 2 rows" figure matches the forged entry's true count used in `header_rows`. The row walk's segment counter is always 0 by construction, so only its rows and findings carry information.

The test should pin the following. Every read, statistics and compaction call on a forged count is refused with the corrupt error at the segment's file. Fast and full verify produce the identical mismatch report with one segment counted. The heap-count forgery shows as segment-unreadable with nothing counted. The standalone row walk walks zero rows and reports rows-unreadable carrying the open's refusal. The last of these is new coverage, since the row count was invisible before.